When a browser offers the playout-delay RTP header extension on a video m-line, our SDP answer leaves it out. The browser then never honours a playout-delay hint from us and keeps its own jitter-buffer delay, which hurts low-latency video. The answer should accept the extension under the offer's id whenever that id can be used. The sender should also learn which id was agreed, so it can tag outgoing video.

Right now planAnswerSections marks an accepted video m-line as Video and never looks at its extmaps. writeRtpSection then writes rtpmap, transport-cc, nack, pli and fmtp for video, but no extmap for playout-delay. The offer's extension is parsed and then thrown away. Chromium offers it, so this is a real gap. I'll store the offer's id on LocalSection as playoutDelayExtensionId, with 0 meaning none. The writer emits an extmap line only when that field is non-zero. An answer must reuse the offer's id, not pick its own, so I copy that id.

Some ids have to be refused. The id must fit the one-byte header form, so 1 to 14. It also must not equal the id the answer gives transport-cc, which is LocalSdpParams().twccExtensionId, because one id can't map to two extensions. In both cases I just leave the extension out. PeerTransport::buildLocalSdp also needs to pass the id of the non-rejected video section into the sender config so RtpSender can write it.

The test should cover an accepted id appearing as its extmap line, no offer, a clash with transport-cc's id, id 15, a different URI, and the Chromium fixture.